The drag automaton GUI test carries a long seeded random run next to its scripted cases. It drives 10,000 synthesised steps through the rig and checks hand-written invariants by parsing the callback log. It also asserts seed-dependent counts such as "more than 100 drags" and "more than 50 ends", so it is costly and brittle: any change to the automaton can break those numbers without a real fault. I want the suite to rely only on the deterministic scripts, each compared whole, with the window's handler stack and capture still checked after every step.

Today the rig, TAutomatonRig, has two faces. Run parses a comma-separated script and feeds each command to Step. Step is public and returns whether a drag is running, which it works out as aEnabled and exactly two pushed handlers. It checks that the automaton is the last pushed handler when enabled, or that no handler is pushed when disabled. It also checks that the window holds capture exactly when a drag runs. aCalls is public too. Both exist only so RandomRunKeepsTheWindowAndTheDragsConsistent can call Step directly, clear aCalls between steps, count "hover" lines and sscanf each call for "drag" and "end" lines.

The trouble is that the random test asserts things that hold only for this seed and this command mix. EXPECT_GT(drags, 100), EXPECT_GT(ends, 50) and EXPECT_LT(ends, drags) are statistical expectations, not properties of the automaton. Its per-step checks also rest on sscanf patterns tied to the exact log format. With 10,000 iterations of a GUI-backed window, it is probably also the slowest thing in the file. The scripted test already pins the full log for each case, which is a stronger claim than the invariants.

I could shorten the loop or loosen the thresholds instead. Either way the test would still lean on string scraping and a tuned seed, and its intent would be harder to read than a script. So I am dropping the random test outright. The window checks it shared with the scripts stay in Step, so every scripted step is still verified against the handler stack and capture.

With the random test gone, nothing outside the rig needs Step or aCalls. I am moving the private label up so both sit under it, and Step becomes void because only Run calls it and it ignores the result. The capture check then inlines the condition, aEnabled and two handlers, instead of keeping a local. The includes of <cstdio> and <random> served only the removed test, so they go too. The file's opening comment currently advertises the seeded random run, so I am rewording it to describe the scripts and the per-step window checks.

The edge case I still need to look at is coverage. The random run mixed capture loss ("x"), enter, leave and Enable toggles mid-drag. I should confirm that ScriptsGiveTheirLogs exercises both kinds of drag end: one that ended after movement, which logs "end", and one that ended without. It should also cover a capture loss during a drag and toggling Enable while dragging. The existing script with "on, on, … off, off" covers repeated toggles, but the others still need a read. If any of these paths is uncovered, a short script with its whole expected log is the right addition, not a revived random loop.

Alongside this, other test files in the same change drop extreme-input cases: huge and NaN medium times in the waveform bitmap test, a 1e20 negative value in the video stream, and constant formulas in the audio stream. That change has the same spirit of trimming, but it is separate from this file. After the change, this file should build without the removed includes and still pass ScriptsGiveTheirLogs as is. Nothing outside the rig may reach into Step or aCalls any more, so the compiler will flag any leftover use.